On two threads the tied column-unit scheduling is lopsided. The codec's output convolution splits into 3 tasks of 2 units each, so one thread does twice the work of the other and the gain from the second thread is mostly lost. In the streaming residual-pair path, each unit's input copy is also slow on several threads. The previous stage split the chunk a different way, so many source lines sit in another CPU's cache and are fetched one row at a time. Both paths should divide work evenly across threads and copy faster, with results bit-identical at 1, 2 and 3 threads.

In run_units_tied, per_task comes from kTaskFmas divided by the unit cost, and tasks is n rounded up by per_task. Each task takes the contiguous range from task*per_task to min(n, that+per_task). The task count ignores how many tied parts the work is spread over. With 6 units at 2 per task I get 3 tasks, and on two threads one thread runs two tasks while the other runs one. I'll make tasks mutable and round it up to a multiple of tied_parts(), capped at n so no task is empty. I'll then replace the fixed per_task stride with tied_bound(n, tasks, task) and tied_bound(n, tasks, task+1), which spread the units evenly so every part gets a whole number of equal-sized tasks. This keeps the existing task count as a floor and only evens it out. Rounding tasks down instead would make each task bigger than the target, so I prefer rounding up. The serial early-out when tasks <= 1 or the total FMAs are small still runs before any of this, so that path stays the same. I need to check that tied_bound gives exact, non-overlapping cover of 0..n.

In conv1d_pair_stream, each unit copies cin rows of its column range into a thread_local block through copy_in, one row after another. The earlier stage may have split a short chunk by channels instead, so these lines were written by another thread and each miss costs roughly 240 ns, taken one after another. When tied_parts() is above 1, I'll first prefetch every 64-byte line of the source span for all input channels, plus the span's last byte, so the misses overlap instead of queueing. The span runs from max(c0, h) - h to c0 + len - h in the un-staged input. On one thread the data is local and the prefetch would only add overhead, so I skip it there.

There are edge cases. A unit with c0 < h starts in the context, so z0 clamps to zero. Prefetches are only hints, so reading slightly past a row cannot change any result. The prefetch does not affect the arithmetic, so the bits stay the same.

The tests should cover 1, 2 and 3 threads, not just 1 and 3, for the pair, the stream and the pair stream. I'll add a 256-channel, 96-sample pair-stream case, which gives one unit per thread on two threads, and check that the output bits and the handed-on context match the staged reference.